The manual-lookup code (Icecat service, manual search, search terms, candidates, link rules) sits inside the warranty detail screen's folder. `ManualSearchTerms` also depends on the core `Warranty` type. That keeps the lookup tied to one screen and to the domain model. It should be a standalone platform facility that takes only plain texts, so other parts of the app and tests can use it.

Today the sheet controller builds its search terms with `ManualSearchTerms::of(*m_warranty)`. It does this once in the constructor and again in `loadManual()`. So the terms code has to include `core/Warranty.h` and read name, brand and product reference itself. That dependency is what keeps the lookup under `detail/`. I'm moving the Icecat service, the manual search and the related headers into a `platform/manuals` area. I'm also changing `of` to take the name, an optional brand and an optional product reference. I could have kept `of(const Warranty&)` and only moved the files, but then a platform module would still reach into the core model.

The mapping itself stays the same. The brand falls back to the name only when it is absent, so an empty brand stays empty. The reference falls back to the name when it is absent or empty. Every caller now passes `name()`, `brand()` and `productReference()` in that order, so the controller, the test samples and the include paths across the app, tests and scenes all need updating. A test should pin down those fallback rules: a missing brand, an empty brand, a missing reference and an empty reference.